The workbook reader accepts a path that is the open registry database itself, or one of its -wal, -shm or -journal files, reached through a relative path, symlink or hard link. Opening that file as a spreadsheet makes the session lose its locks. Rows written afterward may then not reach the file other programs read. The reader should refuse such a path with a clear error before it opens anything.

Today LeeHoja in the workbook-reading code only checks that the file exists and then opens it. Nothing stops a caller from handing it the session's own SQLite file. The old guard in the dialogs code, EsArchivoDeLaBase, compared absolute paths against the base path plus each suffix, which misses hard links and perhaps symlinks. It also covered only the save dialog, so the open dialog and any programmatic caller of LeeHoja got through. A shared helper that Conexion registers on open and withdraws on close replaces that guard. Its Rechaza call throws ErrorArchivo with a reason.

I call Rechaza first thing in LeeHoja, before the QFileInfo check, with the reason "leer como libro de cálculo". The refusal then holds whatever path reached the reader. A test should cover the plain name, each suffix, a relative path with "..", a symlink and a hard link. For each one it should expect an error starting "El archivo … es la base de datos del registro".